Fallible operations report failure in several different shapes. One returns a struct with a host or manifest field and an error string, another returns an optional error, another a bare optional. Window-host creation should report failure the same way the other operations now do: a single result that is either the value or an error with a localized description, so callers and tests check it uniformly.

Today SdlWindowHost::create returns a struct. Callers test its host member and read a plain error string. The file writer, the album writer, readFile and the manifest parser are all moving to one result type. That type converts to bool for success, dereferences to the value, and exposes error() whose payload carries localizedDescription. Leaving the window host on its own struct would keep one more shape alive in a codebase that is converging, so I am changing its return type to match rather than adding an adapter. Callers of create elsewhere probably read .host and .error and will need updating. I still need to look for them.

The tests have to follow. In the no-display case I assert failure first with ASSERT_FALSE, because calling error() on a success would be wrong. Then I check that the localized description still contains "no display" for every DISPLAY value tried, including unset. In the driver-request case, success is checked through the bool conversion. On failure it streams error().localizedDescription, so a refusal still explains itself.